On a learner's very first run, the program's own settings folder does not exist yet. Files opened and choices made in that session, such as turning on the sentence list, should still be remembered. The recent list should show the first file after a restart, and the choice should survive too.

The existing recent-list tests start with the settings folder already in place, so nothing checks the case where it is missing. If the recent list and menu choices are written straight into that folder, a brand-new install probably loses them on the first exit. The learner would see an empty recent list and their choices undone. Whatever writes settings probably needs to create the folder first when it is absent. I still need to look at where the main window persists the recent files and the sentence-list check state.

The test should reproduce the first run faithfully. I will use removing settingsFolder.path() entirely, not just emptying it. Then the test opens lesson1.wav through the dialog and clicks mnuSentenceList. It checks that the caption reads "&1 lesson1.wav" right away. After resetting the window and starting again, it expects the same caption and mnuSentenceList still checked. Testing a menu choice alongside the recent list shows that the fix covers the sentence-list choice too, not only the file list.